When this instrument is idle (every body asleep, the gate closed or nothing able to strike, the send empty), it still renders each block in full, so idle instances cost as much as ringing ones. The host glue can skip silent blocks for instruments that can say when they are silent and catch their state up cheaply. This one should support that too. The key requirement is that waking sounds exactly as if every block had been rendered: the Clock must land on the same phase with the same Variation draws, the pitch glide and the mode placement must match, and a pending Trigger edge must be handled correctly.

Today every block goes through the full render. Per frame, clockAndStrikes adds the clock's increment to clockPhase_. On each wrap it subtracts one and draws a new periodFactor_ from noise_ when variation_ is above zero. With no Clock it resets phase and factor. Every control update glides pitchLog_ toward targetLog_ at glideRate_ and rebuilds the exciter's low-pass. It also decides a placement, places the modes of every body when that is due, snaps an asleep body's modeCount to the set's count, and then tunes only the awake bodies.

The other instruments are gaining a resting/rest pair, so this one needs one as well. A block is silent when four things hold. Every Body is asleep. gateFade_ is zero. The LFE send, if the layout has one, is still. Nothing can wake a body during the block. With the gate open, that last point means a Strike exciter with Clock at zero and no rising Trigger edge against lastTrigger_. A continuous exciter or a running Clock means the block must be rendered. I also refuse to rest while Spread or Variation is gliding. Spread moves the mode placement, and Variation feeds the period draws, both update by update, and I would rather render those blocks than reproduce that path.

rest has to spend exactly the draws a rendered block would, and in the same order. The Clock can't be jumped in closed form, because with Variation above zero each wrap calls noise_ and changes the increment. So I walk it frame by frame. To keep the arithmetic identical, I pull the increment, the wrap and the stop out of clockAndStrikes into clockAdvance, wrapClock and stopClock, and use them in both paths. The pitch glide moves into glidePitch for the same reason. rest finds the block's first control update from controlCountdown_ and its last from kControlPeriod. It applies the first glide over framesSinceControl_ plus first plus one frames, then one period at a time, stopping once the pitch reaches its target. Finally it sets framesSinceControl_ and controlCountdown_ to where rendering would have left them.

Placement moves into placeBodies. decidePlacement depends on the block's Body, Format and voice count, which stay fixed across the block, so calling it once in rest probably matches what the several rendered updates would do. The control update calls the same helper, and its per-body loop then just skips asleep bodies. The exciter's low-pass and the modal tuning apply only to awake bodies, so rest skips them. I'm relying on the update that a wake forces to retune before the woken body runs. That dependency needs a check where wakes happen.

Edge cases I need to handle. Zero frames returns right after beginBlock. If the first control update falls past the block, only the counters move. strikePending_ is cleared and exciting_ is set to false, because under a closed gate an edge strikes nothing. An open gate with an edge already fails resting. Variation at zero keeps periodFactor_ at one. If Clock is zero, stopClock runs as it would per frame.

A test should run two instances through the same parameter history, one rendering and one resting through the idle stretch. At the end they should agree on clockPhase_, periodFactor_, the noise state, pitchLog_, the control counters and the mode counts. After a Trigger or gate opening, their output should be identical sample for sample. Variation should be nonzero and the block lengths should be off multiples of kControlPeriod.